When the installer's configuration file has a bad [Feed] section, such as a Listen that does not parse or a non-loopback address with no Token, the program does not refuse it in the upfront check that already covers the rest of the file. Other bad keys are refused there, naming the file and the key. Also, if the feed cannot listen because another program holds the port, the error reads only "[Feed] Listen: …" with the socket error, giving neither the file nor the address. Both cases should name the file, the section and key, and the address, so the installer knows what to fix.

Right now `run` checks the file up front in one place. It takes `file->refusal` and, if that is empty, `overlay::programOutputRefusal(*file)`, then shows a fatal error and returns 1. The [Feed] keys are not part of that check. They are parsed by `feed::parseFeedSettings` only inside `startFeed`, and that runs after `db::DataModule` and the `Form` have been built. So a bad feed key does not get the same file-and-key wording as the other keys, and it only surfaces after setup that has nothing to do with the feed. When `server->listen` fails, the `Failure` text is just "[Feed] Listen: " plus `errorString()`. It names neither the file nor the address that was tried.

I'll add `feed::feedRefusal(const ConfigFile&)` next to the parser. It runs `parseFeedSettings` on the file's Listen and Token and builds the message with `configRefusal(file.path, "Feed", parsed.badKey, parsed.error)`. In `run` it becomes a third step in the chain, checked only when the earlier two found nothing, so the first refusal found is the one shown. I'd rather reuse the parser than write a second validator, because the accepted forms and the loopback-needs-token rule must not drift apart. The port-in-use case can only be found by actually listening, so it stays in `startFeed`. That means `startFeed` needs the `file` pointer. With a file, it reports through `configRefusal` on [Feed] Listen, with the address and the socket error. Without a file, it keeps the "[Feed] Listen: " prefix and adds the address.

The tests should write real files and read them with `readConfigFile`. An empty file, empty keys, a bare port, and a non-loopback address with a token must produce no refusal. A non-loopback Listen with no or empty Token, and a quoted two-word Token, should name [Feed] Token. An unparsable host and an out-of-range port should name [Feed] Listen. Each refusal should start with "Configuration file " and the path.